Several test fixtures that need an office set up as a federal court each repeat the same setup by hand. They start the data module, build the official rules, set the program version, and insert and post the organisation record with the same court name, address and postcode. Each new test means copying this again, and the copies can drift. The setup should be shared in one place so these tests stay consistent.

Today OfficialRulesTest derives from test::OfficeFixture, and so do RequestFileTest and SendFixture. In SetUp, each one calls startDm, makes an official::OfficialRules from *dm, sets programVersion to "2.32" and postConfirmed to true, and fills the org record with JUZGADO FEDERAL 1, AV. SIEMPREVIVA 742, CORDOBA, province 4 and postcode 5000. Each also keeps its own rules member. The copies already differ in a small way: this test checks the post with EXPECT_TRUE, while the other two use ASSERT_TRUE. I want all of this in one base class, CourtOfficeFixture, that derives from OfficeFixture and owns rules. Each test then only calls CourtOfficeFixture::SetUp and adds its own steps. In this test that step is ui.clearRecord.

A shared helper function would still leave every fixture declaring rules and calling startDm, so a base class fits better. SendFixture's TearDown must call CourtOfficeFixture::TearDown. The base should probably use ASSERT_TRUE on the post so a failed org insert stops the test early. Tests need to see the same org values and version as before, and the existing assertions, such as the byte-for-byte request file check, should keep passing unchanged.